The tray icon gives no sign that a long operation is running. It only shows a fixed image for the current state, so a user who has minimised the window to the tray cannot tell whether the program is busy or stuck. The tray should show an animated "radar" sweep while work is in progress. When the work ends, it should return to the normal state image, including any state change that happened in the meantime.

Right now QtTrayIcon has only SetImage, which records image_ and calls icon_->setIcon with TrayImage(image) straight away. To animate, I give the tray port a SetRadar(bool running) entry point and implement it here. I use a QTimer owned by the tray object that steps through frames every RadarFrameMs. The frames are built once in the constructor from RadarImage over RadarFrameCount, so the timeout lambda only has to pick the next cached QIcon and never rebuilds images while it runs. SetRadar returns early when the requested state matches radarTimer_->isActive(), so repeated starts or stops are harmless. Starting resets to frame 0 and shows it at once. Stopping restores TrayImage(image_).

The subtle case is SetImage being called while the radar runs. It must still record image_, but it must not overwrite the animating icon; otherwise the sweep flickers back to the state image until the next tick. So SetImage only touches the icon when the timer is inactive, and stopping shows whatever image_ last became. The header needs the timer, frame list and index members plus the QTimer/QIcon/QList includes. The fake tray in tests needs a SetRadar that logs every start and stop, so tests can pin down that callers start and stop the radar in pairs around long work.